Several test files each carry their own copy of a helper that reads width and height from a PNG header. The copies disagree on the minimum length, the signature check and the return type. Tests should share one consistent way to read PNG size and colour type.

This image-export window test defines its own pngSize. It requires at least 26 bytes, compares only the "PNG" letters at offset 1, and reads big-endian words at 16 and 20 as ints. Other test files have near-duplicates. One requires 24 bytes. Another checks the full eight-byte signature and returns a pair of uint32_t. A report-options test also has its own pngColourType reading byte 25. So the same question gets slightly different answers depending on the file, and every fix has to be made in several places.

I will put one shared version in a PngHeader.h one directory up, in namespace test, and pull it in here with a using declaration. Since it returns int pairs, the bad-input test's expectation has to change from make_pair(160u, 120u) to make_pair(160, 120). The shared header still needs its own checks on length and signature. A short or non-PNG buffer should give {0, 0}, and a real header should give its exact width and height.